Two places in the engine each work out where a 3D point lies on an elementary surface, and they do it with separate, hand-copied switches. One of them in ShellPartners treats any surface that is not a plane or cylinder as a sphere, so a cone or torus would get wrong parameters without any signal. I want one shared routine for this. It should cover all five elementary kinds, report when a surface is of another kind, and let every caller use it, so the copies cannot drift apart again.

In this file, `SurfaceParameters` switches on the `GeomAdaptor_Surface` type and calls `ElSLib::Parameters` for plane, cylinder, cone, sphere and torus. For anything else it returns false, and `Clearance::Classify` then answers `Side::Unsure`. ShellPartners has its own `ParametersOf` over `BRepAdaptor_Surface`. That one handles only plane and cylinder and falls through to `Sphere()` for every other type, so a cone or torus there would take the wrong branch. The cause is duplication, so the fix is one declaration in ShapeChecks.h, `ElementaryParameters`, taking an `Adaptor3d_Surface` so that both adaptor kinds bind to it. I won't widen one local copy and export it, because that would leave the adaptor type tied to one caller. Here, I delete the local function and its `ElSLib.hxx` include and call the shared one from `Classify`. The behaviour should stay the same because the switch body is the same. The include for the new declaration still needs a check in this file.

ShellPartners also changes to call the shared routine. When it returns false, the sample point is skipped (`continue`) instead of being fed garbage parameters, which seems like the safer result. A test should check that `ElementaryParameters` round-trips a point for each of the five types and returns false for a B-spline surface. It should also check that `Classify` still gives `Unsure` for a non-elementary face.